When the visible range's fractions are far beyond 0 to 1 (such as 1e300 or -1e300) or are not a number, the point-cloud drawing turns them into point counts without limit. The result can be a count of shown points that is nonsense, or a cast with no defined result. Fractions far out of range should act like the nearest end of the range. A fraction that is not a number should show nothing. The shown-points figure must always stay between zero and the cloud's point count.

Today `DrawBuckets` works out each bucket's draw count as `static_cast<Int32>(bucket.count * hi)` and then caps it with `std::min` against `bucket.count`. That cap is why 1.7 already draws whole buckets. But the cast comes first. With `hi` at 1e300 or NaN, the float-to-`Int32` conversion has no defined result, and the `min` cannot repair it. `DrawPointCloudGL` has the same problem where it passes `std::floor(N * hi) / step` to `SetInfoTexts`, and nothing caps that figure at all. So the info text can report a count that is negative or larger than the cloud. The low end in `SetPointUniforms` multiplies `facts.lo` the same way, so it needs the same treatment.

I want one small helper in `geometry/finite.h` that clamps a fraction to the unit range and sends NaN to 0. I'll apply it to the fraction before every multiply. `std::clamp` alone is not enough, because a NaN passes straight through it. I could clamp once where the parameters are read, but the fraction feeds several places and some might bypass that read. Clamping at each product keeps every cast bounded. The test should add cases for 0 to 1e300 (64 lit), -1e300 to 1e300 (64), 0 to NaN (0) and NaN to 1 (0). It should also parse the shown-count text and check that it stays within 0 to 64.